Adding a ticket has two problems. If another program holds the ledger for writing, the entry simply fails. If the ledger file is not a ledger at all, the same thing happens. In both cases the dialog has already closed, so whatever codes the user typed are lost. The window should wait a bounded time for a busy ledger and keep answering while it waits, with a visible "waiting" message. If the wait runs out, or the file is unusable, it should say why in the dialog and keep the dialog and its codes. Cancelling during a wait should stop only the wait. Once the ledger is free, the same ticket should go in.

Today `addTicket` runs the dialog first. Only after it returns Accepted does it take `dialog.ticket()`, create the data folder, and call `Ledger(path, Ledger::OpenMode::Create).add(ticket)`. Any failure therefore arrives after the dialog is gone. A busy database is mapped to the busy reason at once, and a foreign SQLite file to "不是投注记录数据库". Either way the user is left with an error and nothing of what they typed. Removing a ticket has the same shape: one attempt, then whatever error comes.

The root cause is that recording happens outside the dialog. One option is a long SQLite busy timeout on the connection. That would wait, but it blocks the event loop for the whole timeout and the window would freeze. Another option is retrying in the page after the dialog closes, but that still loses the typed codes on a final failure. So I hand the dialog a recorder callback together with the page's busy-wait limit. The dialog tries the write itself, in short slices (`kLedgerSliceMs`), with a single-shot timer between attempts, so the event loop keeps running. It accepts only when the recorder returns. The page then refreshes and announces `dialog.ticket()`. For the "第2号" in the status text to be right, the dialog's ticket probably needs to carry the id the recorder returned, which I need to confirm. Removing a ticket gets the same treatment through a retrying `removeWhenFree`, which warns when the wait runs out.

The ledger interface moves along with this. The constructor takes a path and a slice length instead of an open mode. Adding, reading and removing now name the game (`game3d()`), and `readLedger` takes the game as well. The test helper `record` and the export comparison have to follow. The exported CSV row also gains a trailing field, so the expected line for ticket 3 changes from ending in "0,0," to ending in "0,0,,038".

The edge cases I want pinned down:
- **While waiting:** the status label reads "正在等待数据库…" and a timer owned by the dialog still fires.
- **When the limit passes:** the label shows "无法读取文件%1：数据库正被占用", the result stays Rejected, and the codes are intact.
- **Pressing 取消 during a wait:** only the wait stops. The label says "已停止等待数据库，投注未记入" and the dialog stays open, still Rejected.
- **After the holder commits:** OK again records the ticket and accepts.
- **A file overwritten with plain bytes:** the dialog shows the "不是投注记录数据库" reason, keeps "789", and the page emits no new status, so the status list stays at one entry.

For the test I open a raw `sqlite3` connection to the same file and run `BEGIN IMMEDIATE`, which makes the busy case real rather than mocked. That means the test includes `sqlite3.h`, and I still need to check that the test target links SQLite. I set the page's busy wait to 400 ms through `setBusyWait` so the timeout arrives quickly. The dialog script wraps the QtTest checks in an immediately called lambda, because those macros return from a void function and the script must return the dialog's result. `QTRY_COMPARE` waits on the label text rather than sleeping. Recording whether the waiting text was visible once the timer fired proves the window was answering during the wait.

Beyond this file, the connection, schema and failure reasons move into a separate ledger database piece. The ledger source also gains a check of the file's first bytes before SQLite opens it, which is presumably how the non-ledger file gets its specific reason. The dialog gains the status label and a note length limit. I should also check the remaining `readLedger` and `Ledger` callers elsewhere in the project against the new signatures.